Printing to the receipt printer can freeze the register screen. When the network printer is off or a USB device does not answer, the screen hangs with no limit on how long. A printer that is out of paper or has its cover open gets reported as a successful print. When a receipt fails to print, the cashier is not told the sale or purchase was still saved, or where to reprint it. Printer trouble should be caught, the screen should wait only briefly, and the cashier should get clear words about what happened.

Today `enviar` writes straight to the destination. A path starting with '/' is opened with QFile and written unbuffered. A "host:port" address goes through a QTcpSocket. Nothing bounds how long either call takes, and the call runs on the screen's thread, so a dead network printer or a stuck device node freezes the UI. Success only means the bytes were accepted. A printer with no paper or an open cover looks fine. On failure, `imprimir` shows the bare error and carries on with the usual printing, and the cashier is never told whether the document was stored.

I want explicit time budgets: connect, write, status answer, and a separate cap on how long the screen is held. I'll put them in a mutable per-station struct so tests can shorten them. Qt sockets need an event loop on the calling thread. So I'll use plain POSIX calls (socket, poll, open with O_NONBLOCK) and run them on a worker thread. `enviarSinBloquear` waits up to `pantallaMs`. If the outcome comes in time, it calls the callback at once and returns true. Otherwise it returns false and delivers the outcome later on the GUI thread. The callback must tolerate its widget being gone, so callers such as the test-print button hold a QPointer. Where the printer can answer back (network, or a character device opened read-write), I'll send DLE EOT 1, 2 and 4 before and after the job. `problemaDeEstado` turns the three reply bytes into words, or returns empty. Plain files can't answer, so they skip the status check.

Tests should pin down `problemaDeEstado` for a healthy reply, a short reply, a paper-out byte and a cover-open byte. They should also cover timeouts against a listener that never accepts, and the deferred callback path. `imprimir` has to use the document's stored message (`guardado`) and fall back to the roll printer. The settings move to the station store.